A restore or backup run's result is not kept in a form a client can read. When a run ends, its item and failure counts and its final error are not saved with the job. Old runs' error lists also pile up in the history. A run where every item failed ends with a generic error code, not the failed item's own code.

What is wanted: once a run ends, clients can read its outcome through the job. That outcome covers the items, the failures and the error code, and it is in place by the time the end event fires. Only the last run's failures are kept.

Today finish counts failures inside the JS_COMPLETING branch, and only when a storage exists. There it logs and switches to JS_ERROR with ERROR_GEN_FAILURE when everything failed. finalStep takes nothing and records nothing about the run. removeRunFolders clears the current run's folders, but error lists from earlier runs stay. I'll add outcomeOf. It reads the failures from storage, or, with no storage (say a paused run that was stopped), from the err list in the run's history folder, loaded read-only. Computing it first lets the failure log cover every ending that passes through this case, not only completion. For the all-failed case I'll use JobOutcome::firstFailure so the error carries a real code. The JS_ERROR path takes lastNotifiedError().

finalStep(outcome) should keep the outcome before the final state is posted. That way a reader woken by the event finds it, and a kill in between leaves a run that is taken up again. A pause passes null, so the outcome kept before stays. removeRunFolders will also prune sibling folders except the current instance_. BackupJob needs the same treatment, and the base job has to declare keepOutcome and lastRunOutcome. Tests should pin down three things: the outcome is readable once the event arrives, a pause keeps the previous outcome, and only the last run's err list survives.